When the logs tree is floated as an MDI window and that window is active when the program exits, the next start brings the window back active, but the keyboard does not follow it. The arrow keys do not move in the tree, and the status bar's records pane still shows a count, as if the last report were focused. The tree's MDI window should give the tree the keyboard focus whenever it becomes the active child, just as activating the docked tree does. The records pane should then be blank, both before a restart and after one.

Today an MDI window that holds a floating bar becomes the active child, and Windows gives the focus to that MDI child window itself. Nothing passes the focus on to the bar or to the control inside it. A docked sizing bar gets focus handling when it is activated, but the MDI float window has no WM_SETFOCUS handling of its own. So after the float command, the next-window key, a tab click, or a restart that reopens the window active, the keys go to the MDI child window and not to the tree's CTreeCtrl. The status bar update then behaves as if no tree were focused.

I'll handle WM_SETFOCUS in COXMDIFloatWnd. After the base handler runs, it calls a helper that hands the focus down, and the helper only acts when the float window itself holds the focus. If focus already sits inside it, or the window is iconic, it does nothing, so that a click on a child is not overridden. The bar is the single bar, or else the first visible bar in the dock bar. For a COXSizeControlBar I call SetActive(TRUE, TRUE) so the caption draws active, the same as for a docked bar. Then, while the bar's own window still has the focus, I give it to the bar's first visible, enabled child. Doing this in WM_SETFOCUS rather than in each activation path covers every way the window becomes active.

The test closes and reopens the saved workspace twice. After each start it repopulates the tree, then checks that the active MDI child is the tree's frame, that ::GetFocus() is the tree control, and that the records pane is empty. A docking test covers the three activation routes for a generic control.